The device selection dialog only accepts bus addresses from 1 to 127, so a device at a higher address, such as 200, cannot be chosen or read. An address of 0 from the catalogue is silently turned into 1. The whole byte should be usable: any address from 1 to 255 should select and read its device like any other. Address 0 needs different handling because on the line it reaches every device at once. Choosing it should be refused with a clear warning, and no request should go out on the bus.

Today the address spin box in TSelectDeviceForm is a QSpinBox bounded to 1..127. tvDeviceChange clamps whatever the catalogue holds into that range. addFoundDevice also drops any reply whose bus address fails SearchFrame::isDeviceBusAddress. So a device answering at 200 is never listed, and a catalogue address of 0 quietly becomes 1. The range itself is the problem. The bus carries a full byte, and only 0 is special: it goes out as FF, which every device on the line obeys.

I could keep the lower bound at 1 and let the spin box hide 0. That would misreport what the catalogue holds, and a hand-typed 0 would still need handling. Instead I widen the control to 0..255 so stored addresses show as they are, with values beyond the byte clamped to the nearest bound. The check moves to the moment of confirmation. btnSelectClick asks chosenAddressNamesOneDevice, which shows a warning starting "Адрес 0 не принадлежит" and returns false, leaving the dialog open. The control type becomes SpinEdit. That is why this read test file now includes platform/SpinEdit.h, since it calls setValue on CSpinEdit_addrDev.

For the read path I want two end-to-end tests. The first puts a simulated device at 14:200, sets two config values, and reads at address 200. It checks that a General cell and a Loops cell come back, and that the window title ends in "Адрес-200". The second is the refusal. The list fills asynchronously from the search, so a timer polls until tvDevice has an entry. It then selects that entry, sets 0, and clicks btnSelect. It records whether the dialog is still visible, then cancels.

The second test must pin down several things. The dialog stayed up. The last modal was the expected warning, answered with btnOK, and there were no unexpected ones. UsbCan is not connected and there is no CurrentDevice. No request frame, whose id shifted right by 21 is 0x85, arrives within 500 ms. To make that absence meaningful, the test first waits for the search frame 0x1FFFFFE0, which proves the simulator is seeing traffic at all.